The `TagWindow` enumerators carry the Czech-abbreviated window names: `FrmVolhl`, `FrmJakabar`, `FrmZmobr`, `FrmHreCss` and so on. Anyone reading a tag-command table or a test has to look up the enum's comment to learn which dialog is meant. The enumerators should name the dialog by its purpose in English, for example page body, background sound, image map and style sheet link. `tagWindowName` must keep returning the original window names such as "frmBody", because those strings identify the real windows. The tests should read the same way and still check the same behaviour.

Today every `TagWindow` value is spelled after its form name, capitalised: `FrmBody`, `FrmPagEnt`, `FrmKmap1`. Each carries a trailing comment that says what the dialog actually is. The command table test maps most tag command ids to `A::openWindow(W::FrmSomething)`, and the window-name test checks that `tagWindowName` turns three of them back into "frmBody", "frmPagEnt" and "frmKmap1". The meaning sits only in the comments. A row like `row(Id::StandardEyedropper, A::openWindow(W::FrmJakabar))` cannot be checked by eye.

I am renaming the enumerators to descriptive English names taken from those comments: `PageBody`, `BackgroundSound`, `HeadParameters`, `Redirect`, and so on through `StyleSheetLink`. The form name moves into the comment beside each value, so the mapping stays documented in one place. An alternative would keep the `Frm` names and add aliases, but two spellings for the same window only spread the confusion. Changing `tagWindowName` to return the new names would also be wrong, because those strings name the actual windows. So the switch in `tagWindowName` only has its case labels renamed, and its returned literals stay exactly as they are.

Order matters. Another test registers an opener for every dialog by looping from `int(TagWindow::FrmBody)` to `int(TagWindow::FrmHreCss)` inclusive. That works only if the first and last real windows stay at the ends of the enum with nothing else between. I keep the declaration order identical, with `None` first, then `PageBody` through `StyleSheetLink`, and rewrite the loop bounds to the new first and last names. If I reordered or inserted a value, that loop would silently skip or include a dialog.

The same sweep renames `minusKurz` to `caretBack` in `TagAction::insert`, `TagAction::wrap`, the member, and `operator==`. The kind comments for `Insert` and `Wrap` follow. The field's meaning does not change: it is still how far back to place the caret after inserting. Anything else in the project that reads `minusKurz` or names a `TagWindow::Frm*` value probably needs the same edit. This includes the command table itself, the window registry that the `registerOpener` calls belong to, and any dialog code keyed by the enum; I still need to grep for both old spellings. Since these are enum and member names, the compiler will flag every leftover.

In this test file, every `openWindow` row gets the new enumerator, with its `WindowOpening` and `FramePart` arguments untouched. `PageTransition` stays `ModelessUnowned`, `InlineFrame` stays `ModelessOwned`, and both `Frameset` rows stay `Modal`, one with `FramePart::Vertical` and one with `FramePart::Horizontal`. The message and quick-list rows and `readCssClasses` do not change. The toolbar-button test in the other file gets the same one-for-one replacement.

What the tests should pin down is that the rename is purely cosmetic. Each command still opens the same dialog in the same way. `tagWindowName(TagWindow::PageBody)` still yields "frmBody", `PageTransition` yields "frmPagEnt", `ImageMap` yields "frmKmap1", and `None` yields an empty string. Keeping those exact literals in `windowNames` is the guard that the stable external names did not drift along with the identifiers.